The emulator's per-command wire test always starts the emulator with the same fast options, so every row runs under one configuration. The emulator can also be asked to mark each answer with which frame it answers, and nothing covers that. A client that pairs answers with commands depends on this marking. We want a test in the same table that starts the emulator in that mode and checks the bytes exactly. Each answer should carry the frame's number on the link, big-endian, counted from 1, and the frame's command code, ahead of the device's data.

Today eachCommandAnswers_data has one column, steps, a list of frames to send and the bodies expected back. eachCommandAnswers builds an EmulatorProcess from {false, kFast}, connects a TcpChannel and plays the steps. Every row, from the blank-stripe read to the longest parameter, therefore runs against an emulator with exactly kFast as its extra options. A behaviour that only appears under another option cannot go in this table. It would need a separate test function that repeats the start, connect and exchange logic.

I prefer to widen the table rather than copy the function. I'm adding a QStringList column named options and fetching it in eachCommandAnswers. The emulator is then started with kFast + options, which only works if kFast is a QStringList. That looks likely from how it is used, but I should confirm it. Rows that need nothing extra pass an empty QStringList{}. For them the emulator starts just as before, so their expectations stay untouched. The cost is a trailing QStringList{} on every existing row. I accept that so the data-driven form stays uniform. A default value is not possible, because QTest rows must supply every column.

The new row, "answer identities", runs with "--answer-ids" and sends two frames. The first is the buffer clear, I. The second is the magnetic read, ". The read hits a blank stripe, as in the first row of the table. I'm writing the expected answers as literal bytes rather than through statusBody, so the test pins the exact layout. The first byte stays the status byte: 0x20 for the normal clear and 0x33 for the read error. Then come four bytes of frame number, big-endian: 00 00 00 01 for the first frame and 00 00 00 02 for the second. Then comes the frame's own code, I or ". Any device data would follow; both of these answers have none. I'll put a short comment over the row saying the number is big-endian and the code comes before the device's data, since the raw bytes alone don't explain themselves.

Using two frames matters. A single frame could not tell a real counter from a constant 1. Two different commands also show that the echoed code is taken from each frame and is not fixed. Including a non-Normal status shows the marking applies to error answers too, not only to successful ones.

Edge cases I'm leaving to other tests: counter wrap at four bytes, and whether the count restarts on reconnect. The rows here only pin the start of the count and the byte order. The emulator side must actually accept the option and produce this layout. That work presumably lives in the emulator's wire code and needs checking alongside this test. I'll also check whether any other test builds EmulatorProcess with kFast and would want the same options column.

The test should confirm that the existing rows give identical results with empty options. It should also confirm that the new row matches byte for byte: status, four-byte big-endian frame number from 1, echoed command code, then data.